For an MP3 with encoder delay, the audio track's start time is reported where FFmpeg places its first presented sample, not at zero on the file's own timeline. As a result, MP3 tracks and their samples are offset from WAV or AAC. The track should start on the file's timeline so that stamps and burst onsets line up with the other formats.

Right now MediaAsset computes the track's timeRange.start from the stream's start_time, or 0 when start_time is AV_NOPTS_VALUE, and converts it with fromStreamTime. For an MP3, FFmpeg shifts start_time by the LAME encoder delay, so the asset reports a nonzero start. The asset reader stamps frames with that same offset. The tests currently skip the first-stamp and onset checks for MP3 for exactly this reason.

I will subtract ffmpeg::timelineOrigin(ctx, stream) from start_time, leaving the AV_NOPTS_VALUE case at 0. That shared helper keeps the asset and the reader in agreement, and it is better than patching MP3 as a special case. The reader has to use the same origin in two places: it subtracts it from frame stamps, converted to samples with an overflow check, and it adds it back when seeking, since the decoder works in stream time. This file also needs the decoder header. The tests should expect the first stamp to be zero for every format and the burst onset to fall within 64 frames for MP3 as well.